The settings file module holds a test-only reset, ResetFileForTesting, that gets built into the shipped keyer. Test hooks should stay out of the production binary and be compiled only into the test binaries. Tests must still be able to reset the file's table and lookup result.

Right now the file state is an anonymous-namespace FileState holding the SettingsRows table and the lookup_result string. ResetFileForTesting sits next to the production code and is declared in settings_file.h, so every build of the keyer carries it. I can't simply move the function to a separate test-only source, because that file couldn't reach an anonymous-namespace object. So I'll move the FileState type into the settings room's internal header and define the object as internal::file_state. Inside the file I'll bind a reference named state to it, so the rest of the code still says just `state` and stays unchanged. A setter API would widen the public surface for no gain. This mirrors what I'm doing for the model and the window state.

The declaration of ResetFileForTesting leaves settings_file.h and goes into the settings testing header. The definition lives in a test-only source. Test files that used it need that include. The build also needs checking so the testing sources link only into the test targets. A test should pin down that after ResetForTesting the settings table and lookup result are empty again, and that no injected file fault is left behind.